Headers across the project are included by bare file name, such as "RealClock.h" or "Form.h". This only works because every source directory is on the include path, so nothing at the include tells a reader which part of the tree a header comes from. The namespaces are also terse: `rt` for the runtime and `shell` for the Qt host. The wanted outcome is that every include names its full path from the source root, and that the namespaces are named after the parts they belong to. Code should then say where each piece comes from, and same-named headers can no longer collide.

This is the test of the real clock. It builds a `shell::RealClock` and takes its `rt::Clock`. It then drives `rt::Program`, `rt::Form` and `rt::Timer` on real monotonic time, checking that ticks are on schedule, spaced right, stretched in slow motion, held through a pause without a burst afterwards, and that alarms ring while paused. It includes "RealClock.h", "Form.h", "Layout.h" and "Program.h" by bare name. That resolves only because the build puts each directory on the search path. The `rt` and `shell` prefixes appear on nearly every type it touches: `TimerLayout`, `FormLayout`, `Clock::Ms`, `Clock::Alarm` and the rest.

The project is reorganised into a tree with the runtime under core/runtime and the Qt host under hosts/qt. Along with it, the namespaces are renamed to match. `rt` becomes `runtime`, and the Qt host's `shell` becomes `qt`. From the benchmark's includes, the former `shell` seems to be split: `Project` moves to `lesson`, and `Startup` now lives under hosts/desktop. This test only needs `RealClock`, which moves to `qt::RealClock` under hosts/qt.

I could keep the bare includes and lean on the include path. That would leave exactly the ambiguity this work is meant to remove. Two headers could then share a name in different directories, as the Form1/Form2 layout and scene headers under scenes/ might. So each include here gets its full root-relative path: "hosts/qt/RealClock.h", "core/runtime/Form.h", "core/runtime/Layout.h" and "core/runtime/Program.h". The other option is a namespace alias such as `namespace rt = runtime;` to save the edits, but that would keep two names for one thing. The test should speak the new names directly, so every `rt::` becomes `runtime::` and `shell::RealClock` becomes `qt::RealClock`.

The edit is purely mechanical and must not change any behaviour. The constants stay as they are: TickMs, RealTickMs of 20, PacedTickMs of 25, Slowdown of 4, the 3000 ms Pause, and the 60 ms alarm interval. The timing checks in `checkOnTime`, `checkSpacing` and `enableAndCheckFirst` also stay the same, as does the lambda that wraps the recorder's tick. Two spots need care. One is the `static_cast<rt::Clock::Ms>` conversions, which must keep their type. The other is the `std::optional` and `std::function` uses, which touch no project names. `checkSpacing`'s signature gets longer with the longer namespace. It may need reflowing if the formatter's column limit is tight, so I'll run the formatter afterwards.

Much else has to change in step with this. There is the runtime test with its `RecordingHost` deriving from `runtime::FormHost`, and the benchmark observer with its `lesson::Project`. There are the language and window tests, whose `labelOverflow` now uses `runtime::Label`. Every header and source under core, hosts, scenes and experiment needs the same treatment. The build's include directories should probably collapse to the source root, so that a stray bare include fails to compile instead of silently resolving. Whether any target still adds subdirectories needs a look.

For verification, the existing tests are the pin. Nothing new is asserted. The real-clock suite should still pass with the same tolerances, since only names moved. The main check is that everything compiles with just the root on the include path, and that a search for `rt::` and `shell::` across the tree comes back empty.